The test sources don't follow the project's formatting. Trailing comments sit at uneven columns, and some long initializers and calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, which makes format checks noisy and buries real edits in unrelated diffs. I want the test helpers, including the locale-date helper and its struct, to already match the formatter's output. Test behaviour and every expected value must stay exactly as they are.

In this header, the comment after `clickAdd` in `EntryInput` does not line up with the comments on the nearby fields. The comments on the fields of `LocaleDates` are padded out to a column wider than the longest field needs. `TestLocaleDates` packs its two brace-initialised returns onto a few lines that were wrapped by hand. None of this is wrong for the compiler, but the formatter lays it out differently, so any run of it touches these lines.

I'd rather let the formatter produce the layout than tidy it by hand. Applied the same way to the other test files and the date-parsing source, it gives comment columns and line breaks that stay stable. For the aggregate returns, that means one member per line: the locale name, the `dec30` list, `dec31`, `jan1`, `notADate`. That reads better too, because each position lines up with a field of `LocaleDates`. The one real risk is the string literals. " 12/30/2012" carries a leading space and "30.12.2012 " a trailing one, and both have to come through byte for byte, because they test whitespace handling in the date field. The order of the `dec30` entries must also stay the same.

Alongside this, the user-locale test probably should skip, not fail, when `HALVANE_TEST_LOCALE` is unset. Only the ctest locale entries set it. That part is a small behaviour change, not formatting, so I'll check it separately.

Nothing new needs a test. The existing suites, in both the C and de_DE.UTF-8 runs, should pass unchanged, and running the formatter again should leave these files untouched.